The loudness server test, when RADIOLIST_LOUDNESS_CSV is set, writes a single CSV holding both the first-play and second-play gain columns side by side. The plotting tool wants one series per file with a plain "seconds,gain dB" header. The variable should name a directory, and the test should write the two plays into separate files inside it that the plot tool can draw directly.

Today the test treats `csv` as a file path. It opens one ofstream and writes "seconds,first play gain dB,second play gain dB". Then, for t from 0.5 to 60 in steps of 0.5, it writes one row with the momentary loudness `between(first, t - 0.4, t)` and the same for `second`, each minus `quietOff`. That two-column layout is awkward for a plotter that expects one series per file. So I want the environment value to name a directory and write `gain-first.csv` and `gain-second.csv` into it, both with the header "seconds,gain dB". The sampling grid, the 0.4 s window and the `quietOff` reference stay exactly the same. Only the layout changes.

Rather than copy the loop twice, I iterate over pairs of name and pointer to the recording, pairing "first" with `&first` and "second" with `&second`. I use pointers so the braced initializer doesn't copy the recordings. The path is built by joining `csv`, "/gain-", the name and ".csv". I don't create the directory, so if it doesn't exist the ofstream silently fails. That matches the current code, which never checks the stream either. The header comment needs to describe the new DIR form and point at tools/gain_plot. Anyone whose script set RADIOLIST_LOUDNESS_CSV to a file path will need to switch to a directory. The gain_plot tool probably needs a check that it reads these two files and this header.